When the operator reruns a loader-list entry from the recovery dialog and the loader answers, with success or failure, the saved scheduler queue can still name that loader as outstanding. It should stop naming it, but only once the updated loader list is safely on disk, so a crash loses neither.

Today RunKzbRecoveryDialog runs the form, repaints, and calls ApplyKzbRecoveryResult with the result and KzbAckPath, and stops there. Nothing tells the watcher of outstanding loaders that this acknowledge path was answered, so the saved queue keeps it. Simply saying "answered" right after applying is not enough. If the program dies before the loader list is written, the queue has already forgotten the loader while the list on disk still shows the old state. So I save with SaveKzbRecoveryFile first and call LoaderAnswered only if the save succeeds.

I only do this for ResultSuccess and ResultFailure. Any other result, such as the loader being given up on, has had no answer yet, so it stays noted until the loader ends. When the save fails I leave reporting to the caller, which probably saves and shows the error itself; that still needs a check. A test should rerun an entry through both give-up and wait paths. After a real answer the saved schedule_S1.dat should no longer name the ack path. After a give-up it should still name it.